When a notification group is collapsed, the newest platter sits in front and two more stack behind it. Today the platters behind still show their header and message text. That text bleeds around the edges of the front platter, so the stack looks cluttered, not like the phone's, where only the edges of the other platters show. The text behind should fade out while each platter's background material stays visible. It should come back when the group expands. When a newer notification arrives on a collapsed group, it takes the front, and the platter it now covers should fade.

Today a collapsed group lays out three platters: the front one at full width and the others offset downward and narrower. Only the front one gets the "N more notifications" summary. The platters behind are untouched in content, so their headerContentView and notificationContentView render at full alpha and show through around the front platter. What the phone does is fade just the content of a stacked-behind platter. The platter's backgroundView keeps full alpha, so the edges still read as cards.

I'll give NCNotificationListCell a way to mark itself as stacked behind. It finds its NCNotificationShortLookView through the content view controller's loaded view and sets the header and notification content views to alpha 0 or 1. It only touches a view whose alpha actually changes. I won't hide the whole cell or change the cell's alpha, because either would take the material with it, and the background edges are the point. If the view hasn't loaded yet, the cell does nothing. The group layout code then has to call this for every visible cell on each layout. It passes true for every cell but the front and false for the front, on collapse and expand alike. A newly published bulletin that becomes the front must also clear the fade. The platter it displaces has to gain it. Where the group does this still needs a look in its layout path.

The test should check several things. Header and body alpha always match, and the background stays at alpha 1 and not hidden. In the collapsed state, the newest platter is at 1 and the two behind are at 0. After expanding, all five are at 1. After collapsing again, the one behind fades again. Publishing a sixth message makes it the front at 1 and fades the previous front to 0.